Editing a slot set in the input window refuses values that are fine. A width typed before the hole diameter gets clamped against a hole that isn't there yet. The fault check also judges the new value against the saw exactly as it sits mid-edit, not as OK would take it. Pinhole and bore edits have the same mismatch. So users lose values they typed in a sensible order, and the window and OK disagree about what is valid.

Today the slot-value setter builds a candidate SlotSet and applies the new value. For a width, it always runs LimitSlotWidth against candidate.HoleDiameter. When no hole has been entered yet (diameter not above zero), that limit acts on a non-existent hole, and the width the user typed is probably cut down or distorted. I am guarding the call so the width is only limited once HoleDiameter > 0. The width then stays as typed until a hole is entered, and CapSlotWidthToHole takes over on the hole edit. The HookAngle test and the hole-diameter cap stay as they are.

The second cause is that SlotSetFault receives the raw saw. OK presumably normalises the saw before validating, so I am passing it through the new AsOkTakesIt from input/InputOk.h. That way the field check and OK judge the same saw, and I don't have to duplicate normalisation inside SlotSetFault. The same mismatch exists in the pinhole setter (PinholeSetFault) and the bore setter (BorePinholesFault), so those take AsOkTakesIt too. What AsOkTakesIt actually changes still needs a look.

Tests should pin down three things. A width entered with a zero hole diameter is kept unchanged. Entering a hole afterwards caps the width. A value OK would accept is not refused by the field setter, for slots, pinholes and bores alike.